The IMG listing line sometimes shows a wrong compression figure. Large image dimensions, or a file bigger than about 21 MB, overflow the calculation and produce nonsense. The figure should be exact for any header and any realistic file size, as the other formats' figures should be.

Today disp_img_line computes the raw size as line_width × lines × planes / 8 with wrap_mul, so the arithmetic wraps in signed 32 bits. The packed side, (length − header_bytes) × 100, goes through wrap_sub and wrap_mul and then wrap_div. Either product can wrap. A big header can make raw garbage, or even negative. Any file past roughly 2^31 / 100 bytes wraps packed. The wrapping helpers only make the overflow defined; they don't make the number right. So I'll do the sum in 64 bits. The raw bit count becomes an unsigned 64-bit product of the header fields, held at the maximum rather than wrapping. The figure comes from a shared helper that returns nothing when bits / 8 is 0. The BMP, PCX, TGA, JFIF and SR lines have the same fault and will use the same helper.

Two edge cases matter. A file shorter than its header keeps a negative figure, and I'll note why in a comment. An image with fewer than 8 raw bits keeps printing "C~-- ". The printf switches to PRId64, which needs <cinttypes>. Tests should cover:
- a header whose 32-bit product wraps
- a length whose ×100 exceeds 2^31
- a file shorter than its header
- a zero-size image